Redrawing the calendar is slower than it needs to be. Every drawing prints the same day labels and category captions again, and each print lays its text out from scratch, which costs more than drawing it. Repeated texts should print faster. The output must stay pixel for pixel what it is today, including for texts with control characters or line breaks, and memory use must not grow without limit.

Today PictureBox::Print sets the font and pen, turns TextX/TextY into pixels, and calls drawText at the ascent below that point. Qt shapes the string again on every call, even though the calendar sends the same few strings over and over. QStaticText lets a layout be prepared once for a font and then drawn cheaply, and drawStaticText at the top-left point should give the same pixels as drawText at the baseline. So I keep prepared layouts in a QHash member on the class, keyed by font.key() plus a newline plus the text. The newline keeps keys distinct, since a font key probably never contains one.

Static text does not handle some strings the way drawText does. Anything below 0x20, which covers tabs and newlines, and Unicode line or paragraph separators can lay out differently, so those strings skip the cache and go through the old drawText path. I also force Qt::PlainText so nothing gets read as rich text. To bound memory I clear the whole cache once it reaches 1024 entries, which is simpler than LRU and fine for a working set this small. The header needs the two includes, the new member and the method declaration. A check should confirm that the cached and uncached paths draw the same image.